The logging helpers depend on std::source_location to stamp each record with the caller's line, so the header fails to build on toolchains without C++20 library support. Log records must keep showing the line of the code that writes them, and every call site must keep working.

Right now LogInfo and LogError take the message plus a std::source_location that defaults to current(). The implementation casts where.line() to std::int32_t and passes it to WriteLog along with kLogModule, kLogRevision and kLogSource. The only reason the header includes <source_location> is that default argument, so the dependency probably comes from that one convenience. A macro wrapper would hide the line and keep call sites short, but it adds preprocessor indirection for two functions. I'd rather have the caller pass __LINE__ as an explicit first int parameter. The line then gets passed straight through without a cast.

With no default, every call must change, and the compiler catches any call I miss. That includes the calls in the cipher note, the card job, the job readers and job control. Some calls span several lines, and for those I keep __LINE__ on the first line of the call so the logged number stays predictable. A test should check that a record carries the line number the caller passed, and that "M" and "E" records still come out as before.